Exported articles and imported pages mishandle pictures. Every export writes its pictures into one shared "template.files" folder, so two articles exported into the same folder overwrite each other's pictures. On import, any local file a page links to is copied in as a picture, whatever it holds and however large. A captured web page can pull in unrelated files from elsewhere on the computer. A Word or other binary file chosen in the page import is read as if it were HTML.

Each exported page should get its own picture folder. Imports should take only real pictures within the size limits and report what they left out. Word files should be converted, and other binary files refused.

Today `exportArticle` extracts the image pack into `outDir/template.files/`. It rewrites links with `pointIntoWorkingFolder`, so every page exported into one directory shares that folder. On the import side, the picture callback in `storeDocument` copies any source for which `QFileInfo(source).isFile()` is true. It never asks whether the file is a picture or how big it is, and for a captured page it follows links to anywhere that `localPathOf` resolves. `importHtml` also reads whatever file it is handed as a page.

For export I will name the folder after the page. "page.html" gets "page.files", and the article id stands in when the base name is empty. I want a small `pointIntoExportFolder` that only rewrites values of the form `template.files/name` or `template.files\name` and leaves anything with a deeper separator alone. The folder name goes into a link, so `%`, `#` and `?` must be percent-escaped, or a browser would misread a page called "a#b". `writeFile` already removes a link planted under the page's name. I will do the same for the folder, because a link standing there would send the extracted pictures somewhere else. I could have kept `pointIntoWorkingFolder` with a folder parameter, but its job is the working folder and the export link format differs, so a separate function is clearer.

For pages that are not captured, any source outside the document folder that exists, or is a dangling link, goes through `CheckPictureFile` with `limits_.perPicture`. I then add a running `pageBytes` check against `limits_.perPage`. A refused link stays in the page untouched and nothing of it is copied. A line goes into `result.refused`, and `refusedSources` keeps one source from being reported twice. Pictures already in the document folder count toward the total once, keyed on `seen`, and copies count the checked size. I copy from `picture.path` rather than the raw source, so the file checked is the file copied.

Captured pages get a stricter rule. A picture must be a plain relative link with no `file:` scheme, no absolute path, no backslash and no `..` part. It must resolve to a real file that is not a link and that sits directly in `baseDir`, where the capture wrote it. Anything else is dropped from the page, with a refusal line, because keeping a link to an arbitrary local file in a captured page makes no sense.

For the kind of file, I add `importFile`. It reads the first `kImportSniffBytes` and asks `ImportKindOf`. Pages go to `importHtml`, binaries fail with `kNotAPage`, and Word files need the converter. A Word file is converted into a `QTemporaryDir` under `XDG_RUNTIME_DIR`, or the temp path when that is unset, and the resulting page is imported from there. The folder is removed afterwards. `importHtml` gains an optional `QStringList* refused` so callers can show what was left out. The header needs the new signatures. `DocumentView::importHtml` should sniff the same way and hand Word files to the Word import path. The callers that display refusals still need a look.

Tests must change because the content check will reject the old pattern bytes. The pattern should start with a PNG signature, and the one-byte picture should grow to five bytes so it can carry one. Export tests should expect `导入页.files/x.png` and `my page.files/…`, and should still show that planted links under both the page and the picture names are replaced, not followed. I also want tests for a refused oversized or non-picture file that leaves its link intact, for the per-page total, for a captured page dropping a `..` or absolute link, and for a binary file refused by `importFile`.